When a frame is delegating to an awaited iterator and an exception is thrown in, looking up the delegate's `throw` method swallows any error. A property that raises something other than AttributeError is silently treated as "no throw method", and the exception is delivered to the frame instead. `yield from` does not behave this way. Only a genuinely missing `throw` should fall back to the frame. Other lookup errors should reach the caller that threw.

Today throw_to_delegate looks up the delegate's `throw` with PyObject_GetAttrString. On a null result it calls PyErr_Clear, drops the delegate and stores the thrown exception as resume_error. Because of that unconditional clear, any failure in the lookup counts as absence, including a raising property or a broken `__getattr__`. CPython's `yield from` only falls back like this on AttributeError. Other errors propagate to whoever called throw, and the generator state stays as it was. close_delegate already uses _PyObject_LookupAttr, which returns -1 on real errors and 0 with a null result when the attribute is missing. I'll use the same call for `throw`. A negative result becomes py::error_already_set, and a null result keeps the existing fallback path. The delegate and resume_error must not be touched before the throw.

Both lookups currently build a fresh py::str or C string each time, so I'll keep interned names at namespace scope, throw_name and close_name, via the `name` helper from names.hpp. That matches how the other files are moving toward vrt::getattr and interned names.

Tests should cover three cases. First, a delegate whose `throw` property raises, say, RuntimeError: the thrower sees that RuntimeError and the frame keeps its delegate. Second, a delegate whose `throw` raises AttributeError: it still falls back to the frame. Third, a delegate with no `throw` at all: the frame receives the original exception.